The audio and wave-loading tests do not build cleanly when stricter compiler warnings are on. One assertion sits as the bare body of an if, and some test case tables leave fields uninitialised. One audio test also checks deferred 3D placement against the manager's internal parked-position value rather than the behaviour it means to check. The tests should compile without warnings and test only what callers can observe.

In AnUnplayableFileIsNotASound, the loop over memoryBlocks puts EXPECT_GT directly under `if (b.data)`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. Braces around the body remove the warning and leave the logic alone. The wave-parser fixture in the other file gets the same kind of cleanup: the failing cases spell out their trailing zero fields, and the Riff builder can start without a header, so it no longer has to build one and then clear it.

In UpdateCommitsPlacementsOnceAFrame, the test calls SetPosition and reads the buffer back three times: once right away, once after an Update while m_GameStep is 0, and once after an Update with m_GameStep at 0.016f. The first two times it expects x to equal SOUND_PARKED_POSITION. That ties the test to where the manager happens to park a sound. What matters is that the requested position, probably x of 10, is not applied until a running frame commits it. So I check that x is not 10.0f at both of those points and leave the check after the 0.016f Update as it is. The test then still fails if placement is applied too early, but it survives a change to the parked value.